The JSON-line writer and the table-row writer each carry their own private copy of the code that writes the start of a map's object (the path and any notices) and the end of a failed map's object (the error message and the closing brace). Because the two copies are identical today but separate, a fix or format tweak in one can silently miss the other, and the two outputs would then disagree about the shape of the same object. One shared definition of the head and the error end is wanted, so that both outputs stay in step.

Right now the JSON writer has two helpers in its anonymous namespace. AppendObjectHead writes {"path": followed by the escaped path. When veldrin_map_notice(map, 0) is not VELDRIN_OK, it also writes ,"notices":[...] with each notice's message, looping until a notice returns VELDRIN_OK. AppendError writes ,"error": followed by veldrin_message(code) and a closing brace. The table writer has WriteHead and WriteError in its own anonymous namespace, and these do the same thing byte for byte. WriteMapTable calls them around WriteCells. Nothing causes a failure today. The problem is that the shape of an object's head and its error end are defined twice, and the two copies will drift apart at the first edit.

The JSON file is the natural home. It already exports WriteJsonString, WriteJsonValue and the other building blocks through its header, and the table writer already depends on WriteJsonString. I will move the two JSON helpers out of the anonymous namespace and give them names that follow the exported WriteJson* convention: WriteJsonObjectHead and WriteJsonErrorEnd. I will declare both in the header's building-blocks section, each with a one-line comment showing the text it emits. I considered a separate shared file just for these two, but that would add a unit with no other purpose. Keeping them as static copies with a "keep in sync" comment would leave the actual problem in place.

Inside the JSON file, AppendObjectOutcome, WriteMapJson and AppendMapJsonWithin will call the new names. AppendObjectOutcome is still inside the anonymous namespace and now calls WriteJsonErrorEnd, which is defined later, after the namespace closes. The header declaration has to be visible before that call. The file probably includes its own header, but I should confirm that. In the table file I will delete WriteHead and WriteError and call the shared functions from WriteMapTable. There may be other callers of the old local names in either file, so I need a search to be sure none remain. I also need to check that no other translation unit already defines a function with either new name, since both now have external linkage.

Behaviour should not change. The bodies move unchanged, so the notice loop keeps its exact stopping condition, and the error end still writes the closing brace itself. The over-limit path in AppendMapJsonWithin still works the same way: it resizes the string back to objectStart plus the head length, then writes the out-of-memory error end and flushes again. The table path still checks SinkFailed after the error end. This means a failed sink reports VELDRIN_OUT_OF_MEMORY exactly as before, because the sink semantics do not depend on which file the helper lives in.

One subtlety is that the removal also takes out the comment above AppendObjectHead that described the head. I will carry that description into the header comment so the intent of the format is still documented.

Tests should pin the exact bytes for both outputs in four cases: a map with no notices, a map with several notices (checking the comma placement), a map that failed to open (to check the error string and the closing brace), and the JSON over-limit case, where the object collapses to the path, any notices, and "Out of memory." I also want an assertion that a JSON line and a table row for the same failing map begin with the same head text. That assertion is what will catch any future drift between the two.